A page's directory can be swapped for a symlink to somewhere else after the tree walk has listed the page but before the page's turn comes. When that happens, neither the batch run nor restore should follow the link. Both should refuse the page by name, and nothing behind the link may be read or written. That includes a backup file someone has planted there. Today this case is not pinned down, so a run or restore could end up working in a directory the user never pointed it at.

The walk (`WalkTree`) collects pages under the tree it was given. Later, `BatchRun::processFile` and `RestorePage` act on each collected page when its turn comes. In between, any directory on a page's path can be renamed away and replaced with a symlink of the same name. A check that only refuses a link at the final path component would not notice this, because the page file itself is an ordinary file. The link is one level up, in the directory. So the check has to confirm that the directory is still the one the walk saw, probably by the identity recorded at walk time, rather than just by looking at the page's own name.

The run has to report this as a refusal. I want `processFile` to return `FileOutcome::Refused` and emit exactly one message, `MessageId::PageReplaced`, so the user sees which page was skipped and why. Restore has to fail in the same situation, with its own error for a replaced directory. I probably need to add a distinct constant for it, so the refusal can be told apart from ordinary I/O failures. I still need to check that the restore path does its directory check before it looks for the backup at all. Otherwise it would read the planted backup and write it over the real file behind the link.

The edge case that matters most is the planted backup. The directory behind the link holds both a page with the same name and a `.kesto_backup` beside it. A restore that followed the link would overwrite the page there with the planted content. The test therefore places a backup in both the real directory and the link target, and runs with backups turned on in the frontend, so that the backup code is actually exercised.

The test should walk the tree first and then swap the directory for a symlink. It then runs `processFile` and `RestorePage` on the page the walk returned, and asserts the refusal, the single message, and the restore failure with its error. Finally it checks that the content behind the link is byte-for-byte unchanged, including a non-ASCII byte. It also checks that the link target still holds only its two original entries, so no temporary or new backup was left behind.